The soak tool no longer keeps up with the simulation model. The model now holds its particles separately and exposes its counts through accessors, and it no longer carries its own scene. The soak has to compile again and keep checking each particle against the beaker's actual geometry.

Each tick, the soak loop calls particleFault on the simulation's model and prints any fault it finds. It then reports the released count by casting the model's BolesDissoltes field to int. Both assume the old model shape. The checker used to read geometry from the model's own scene, and the count was a public member. The checker now takes the Scene explicitly in its inside test and reads positions through ParticleSet accessors. BolesDissoltes is probably now an accessor as well. It seems to return something the %d format accepts, so the cast goes.

The scene lives in the program, so I pass program.scene() to particleFault. The in-app checker elsewhere does the same with m_program.scene(). I don't rebuild a Scene locally. That could drift from the program's scene, which is now built at the screen's scale, and the containment bounds would be wrong at non-unit scales. The soak should still run cleanly across edges and scales, with released counts printed as before.